The test that checks a restore into a folder without unnamed files leaves no part file is flaky and slow. It builds three 8 MiB random entries and polls the child's open files, hoping to catch it mid-write. Whether it sees anything depends on timing, it can stall for up to ten seconds, and it only checks that some held file is deleted. Nothing checks that the destination folder itself has no named part file. The test should stop the restore at a known point every time and check both what the process holds and what the folder lists.

Today the test forks a child that runs extract_backup_zip with testing::no_unnamed. The parent loops for up to ten seconds reading /proc/<child>/fd. When it sees a file under the destination it sends SIGSTOP, waits with WUNTRACED, and reads the list again. If the list has emptied it sends SIGCONT and keeps trying. The entries are large and random so the write takes long enough to catch. Even so, the catch can be missed, and the test fails with "the restore ended or stalled before it was seen writing". The pass condition is weak: any_of the held targets ending in " (deleted)". It never looks at the directory listing, which is where a part file left by a kill would actually show up.

The cause is that the parent guesses when to freeze the child from outside. A better way is to have the child freeze itself at the exact moment that matters. The extractor already takes the file-opening function as a parameter, so I can wrap testing::no_unnamed in a function that counts opens without O_TMPFILE. This wrapper is stop_before_the_first_copy. It calls raise(SIGSTOP) on the second such open and then hands off to no_unnamed. I expect the first named open to come from writing the first entry and the second from copying it into place, which is what the new test comment says. The counter has to compare the masked flags to O_TMPFILE exactly, because O_TMPFILE includes the O_DIRECTORY bit and a looser check could count wrong. Only the child reads the counter, so a static int is fine in the forked child. I still need to confirm that this order of opens holds in the extractor.

Because the stop now comes from a known point, the entries can be small. A 100000-byte "f0" and a one-byte "f1" are enough, with no random generator. The second entry makes sure the restore has more work left when the child stops, so it is clearly frozen mid-restore. I also want to cover the case where the restore finishes first. If the child exits without ever stopping, waitpid with WNOHANG | WUNTRACED still returns its pid, but WIFSTOPPED is false. The assert then reports that the restore ended without putting an entry in place. The wait is wrapped in testing::eventually so a hung child still fails the test and doesn't hang it.

Once the child is stopped, the parent reads its fds under dest and also calls listing(dest). Then it kills and reaps the child before any ASSERT. That order matters: an early ASSERT return would otherwise leave a stopped child behind.

The assertions become exact. Exactly one file under the destination is held, and its /proc target ends in " (deleted)", meaning the first entry's unnamed file. The destination listing is empty, so no part file has a name at the moment a kill would land. The held file has to be checked through the /proc text because the emulated unnamed file is probably a created and then unlinked file, which /proc shows as deleted.

The old loop's leftovers can go: the held lambda, the seen and ended flags, the SIGCONT retries, and probably the includes for random and chrono, if nothing else in the file uses them.